The validator test file does not match the project's formatting conventions. Its includes are out of order: the header for the unit under test should come first and the generator header after it. In the table of fault cases, several entries run past the line-length limit or place a multi-line lambda on the same line as its label. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check passes and later edits produce clean, minimal diffs.

The test file starts by including LevelGenerator.h before LevelValidator.h. Our convention puts the header of the unit under test first, so LevelValidator.h should lead and LevelGenerator.h should follow it, with LevelWriter.h unchanged. In NamesEachFault, the cases array pairs an expected message fragment with a lambda that damages the level. The "5 targets" entry chains four target assignments on one line, which probably exceeds the column limit. Entries whose lambdas span several lines open the lambda on the same line as the string, and that is not how the formatter lays out a braced initializer whose last element is a multi-line lambda.

I will do this purely as formatting, matching what the formatter emits. I am not restructuring the cases, for example by splitting out named helper functions, because the goal is conformance and not a redesign. For each long or multi-line entry, the message string stays on its own line and the lambda moves to the next line, aligned under it. This applies to "5 targets", the cookie case, the missing START case, the fixed piece case, and the "already has a run" case. Single-line entries that fit stay as they are.

Nothing semantic changes. The strings are identical, the lambda bodies are identical, and the cases stay in the same order. Reordering the includes is only safe if each header is self-contained, so a build of the test will confirm that LevelValidator.h does not depend on anything LevelGenerator.h pulled in before it. No new assertions are needed, and the existing test should pass unchanged.